The grid-row helper is only reachable through the check-test bench object. A price-run test that builds on a different harness has to copy its seven-column loop by hand. The helper should be usable with any recording operator. A dead highest-row helper should go, so the price tests share one way to read grid rows.

Today `Bench` in the check-test helper header carries `gridRow(int row)`, which reads columns 1 to 7 of `op` through `gridText`. It also carries `lastWrittenRow()`, which scans `op.cells` for the highest non-empty row. The run test uses a `RunBench` built on `fx::RunHarness` rather than `Bench`, so it rebuilds the same seven-cell loop inline. The reading itself needs nothing from `Bench` except its `RecordingOperator`. I'll make it a free inline function in the `checktest` namespace that takes the operator and the row. That beats making `RunBench` derive from `Bench` or copying the member again.

`lastWrittenRow` is dropped, since the reworked check test no longer asserts on it. I'll still grep for any remaining caller. Callers change from `b.gridRow(n)` to `gridRow(b.op, n)`, which needs a using-declaration in the check test. The run test switches to including the bench header. Rows 1 to 6 and the grid-growth setup with `op.rows` should pin down the output.